When libcurl or libsecret is missing, the user gets a generic refusal. The connection test reports a transport failure, and the keychain reports no secret service. Neither message names the missing library or the Debian package to install. The user should be told exactly what to install.

Right now SharedLibrary throws std::runtime_error saying "cannot load" or "no function" plus a name. The callers loadCurl and Keyring::load catch it and turn it into OstrakError(transportFailed) or OstrakError(noSecretService). Those messages send the user looking for a network or keyring fault when the real fault is a missing system library. I want the refusal to come from the point where the loading fails, because that is the one place that knows the soname. The constructor will take the Debian package name as well, for example "libcurl4" or "libsecret-1-0". It stores both and throws OstrakError(message::libraryMissing(soname, package)) through a [[noreturn]] refuse().

A missing symbol probably means another version of the library, so it gets the same refusal rather than naming the function. Once this is in place, the catch-and-rethrow wrappers in the curl exchange and the Keyring go away. CurlFunctions and SecretFunctions then pass their package names. The header needs <string> for the stored names, and the libraryMissing message still has to be checked or added in messages.hpp. A test should check that a bogus soname throws OstrakError whose text names both the soname and the package. It should also check that a missing symbol in a real library produces the same message.